The printed judge-duty account for a whole meet is hard to read. It is one long table with a leading session column, and each session's sum sits among the club rows, looking like just another line. Every number is left-aligned, so digits do not line up, and amounts come out as "1234,56 €" with no grouping.

I want each session printed as its own table under a heading that gives its number, date, time and name. Each table should end with its sum row set apart, and the meet's grand total should close the report. Numbers should be right-aligned in every printed report, including the lane in the duty plan. Euro amounts should use German thousands dots and handle a minus sign, for example "-1.234.567,89 €". The CSV export should stay as it is.

Today `accountReport` builds a single `ReportTable` for the meet. `ReportRows` takes a `withSession` flag, and when it is set it puts the session number in front of every row under an "Abschnitt" column. It appends club rows and "Summe" rows into one flat vector, ending with "Summe aller Abschnitte". The printer then sets every cell with `cellOption()`, which is always `Qt::AlignLeft`, and lays out all body rows in the text font. `euroText` writes euros and cents with no grouping.

The root problem is that `ReportTable` is only strings. The printer cannot know which columns hold numbers or which rows are totals. I could have the printer guess, for example by treating a row whose name cell says "Summe" as a total, or by parsing cells for digits. That would be fragile and would tie the printer to one report's wording. Instead, the table itself will carry two layout hints: a list of number columns and a list of sum rows, with small lookups `isNumberColumn` and `isSumRow`. The CSV writer ignores both, so the export does not change. `CsvColumns` keeps its "Abschnitt" column, and only the printout's `SessionColumn` goes away.

To split the report by session, I will use the `tables` vector that `Report` already has, rather than putting heading rows inside one table. Heading rows would distort column widths, and the printer would treat them as ordinary rows. `ReportRows` becomes a small factory. `table(title)` returns a table with `ReportColumns`, plus the fine column when `fineCentsPerMissing` is set. It marks every column from index 2 to the end as numeric, so the fine column is covered automatically. `addTotals` records the row index in `sumRows` before pushing the row. Each session table gets a title built from the session. That probably reuses `sessionTitle`, since the expected form is "Abschnitt 1 (07.06.2025, 09:00, Samstag Vormittag)", but I still need to check that it matches exactly. The grand total goes into a final table with an empty title and a single sum row.

The printer has to honour the hints. Cell drawing picks `Qt::AlignRight` for number columns, so `cellOption` takes an alignment. Sum rows are bold, and bold text is wider and can wrap differently, so row heights must be measured with the bold font. `naturalWidth` must use the bold metrics for those rows too. While I am in `naturalWidth`, I will measure a multi-line cell by its widest line rather than by the whole string. `drawRow` needs the `ReportTable` as well as the layout to know the alignments. The duty plan builds its table with aggregate initialisation, so it needs the two new members; I will mark its lane column as numeric there.

For `euroText`, the sign goes in front and the dots group the euro part only. Values below 1000 get no separator, and cents always keep two digits. The cases worth testing are 0, 5 cents, 99999 cents ("999,99 €"), 237500 cents ("2.375,00 €"), 10000000 cents ("100.000,00 €") and a large negative value.

The meet-report test should check the number of tables and each table's title and rows. It should also check that the first column is "Verein" rather than "Abschnitt", that `sumRows` holds exactly the last row's index, and that `numberColumns` is {2, 3, 4, 5, 6} for settings without a fine. The existing notes assertions stay.